A load's verification results are kept on the shared operation context, so they outlive the load that produced them and any later operation using the same context can see or overwrite them. Callers should get the per-part verification findings returned together with the load's success.

Today VerifyLoad clears ctx.verification and hands it to PartLog, which fills it one part at a time. OperationContext carries that vector as "what the last verification of this context found". That is state belonging to a single load, parked on an object every operation shares. Whether it is fresh depends on who ran last. LoadOperation returns only a bool, so a caller wanting the findings has to go read them off the context afterwards. I'd rather the results travel with the load itself. So VerifyLoad takes a std::vector<VerifiedPart>& parts, clears it, and gives it to PartLog. VerifyPhase and UploadPhase pass it through, and LoadOperation returns a LoadOutcome holding `loaded` and `verification`. Its explicit bool conversion keeps `if (LoadOperation(...))` call sites working, and I mark it [[nodiscard]].

The field and the VerifiedPart include come off OperationContext, so headers that used the type through it need their own include. Every reader of ctx.verification, probably in the front ends and tests, still needs a look. Edge cases: early failures and exceptions return an empty verification, and a load without verifyAfterLoad also leaves it empty. Tests should check that a verified load returns one entry per part matching the logged lines, and that the list is empty when verification is off or the load fails before upload.